Several test sources have grown lines that are too long to read comfortably or review side by side: long SQL in raw strings, long call expressions with inline parameter lists, and wide case tables. I want these tests reflowed so every line stays within the project's usual width, without changing what any test checks or what it expects. While tidying, the device tests' small `count` helper, which only forwards to the database object, can go. The goal is easier reading and clean diffs in later edits, with every existing assertion passing exactly as it does today.

Many lines in the device and task tests run well past a sensible width. The worst cases are `valueFor` calls whose SQL sits inline, `ASSERT_CODE`/`EXPECT_CODE` calls that build a parameter list inside the call, the `EXPECT_EQ` on archive row counts, the `INSERT INTO "TaskTable"` in `BrokenStoredQueuesAreRefused`, and the `cases[]` table in `RecordRulesGiveTheirCodes`, whose three columns are padded to the width of the longest entry. The fixture also has `count(sql)`, which only returns `db->count(sql)`. It is used in `RemovalClearsEveryTableAndRecentYears` and makes those lines longer than they need to be.

For the long calls, I can rely on the `Params` type that the other tests already use. I will bind the parameter list to a named local such as `update` or `takeIdentity` and pass that to `call` or `callAsAdmin`. The names also tell the reader what each request is for, which is more useful than breaking a brace list across lines. In `AQueueFromAddToClear` I will do the same by pulling the deleted task's id into a local. I will leave the `Upd_Device` call inside the `for (const int none : {0, -5})` loop inline because it already fits. I will drop `count` and call `db->count` directly. For the archive loop I will build the query in a local first so the assertion line stays short. Since `count` only forwards, removing it changes nothing in behaviour.

Breaking SQL that sits inside raw string literals puts a newline and leading spaces into the query text. PostgreSQL treats those as ordinary whitespace, so the `concat_ws` join and the `TaskTable` insert parse the same way. That still has to be done with care. A break must not fall inside a quoted identifier or a literal such as `'{"id":1}'`. `.arg(...)` must still apply to the whole `QStringLiteral`, and each `%1` placeholder has to remain. Splitting an expected JSON string is a different matter. That text is compared exactly, so adjacent literals must join with no change, including the space after the comma.

In the `cases[]` table I will shrink the column padding. I also want to write the out-of-range identity number as `1e8` so the row fits. That makes the argument a double instead of an int. Once it goes into a `QJsonValue` and is serialized it should be the same numeric value, and the rule producing 216 should still fire. `1.5` in the same row is already a double, and that case already checks non-integer handling. Even so, I will confirm that the 216 case still fails for the range reason and does not start hitting some other check.

The same cleanup runs through the other test files. The groups tests get a shared `set` helper that the `with` and `channel` lambdas now use, in place of the `without` lambda. The scope tests pass a plain string literal to `createUser`, and their long `insertId` SQL is wrapped. That needs `createUser` to accept a `const char*`, or something convertible to `QString`, which those tests already seem to rely on. No production code is involved.

There is no new behaviour to pin down, so the check is that every test in these files still passes with the same codes and values. The points most likely to break are the raw-string SQL now spread over several lines, the `.arg` bindings on those strings, the `1e8` case still returning 216, and the archive counts, which should still be 2 for `year - 5` and 1 for the other years.